In the document editor, the Enter order through the payment boxes (cash, check, bill, credit) is written out by hand, apart from the table that lists those boxes. It should follow that table's order, as the party blocks already do, so the two cannot drift apart.

buildBindings already builds the party-block chains from their tables. The payment chain, though, is a hard-coded list: Cashmy, Checkmy, Billmy, Creditmy, then the grid. The same boxes are also listed in paymentBoxes_, the table that maps each box to its PaymentSplit. If anyone reorders, adds or drops a box there, Enter keeps the old order without warning. I will build the chain by walking paymentBoxes_ and collecting each entry's box, then append EnterStop::Grid, so the table's order is the Enter order. I will not keep a second literal list next to the table, since that duplication is the problem itself.

The Enter comment should then say that both the party blocks and the payment boxes follow their tables. I also want to check that paymentBoxes_ is filled before buildBindings runs, and that its order really is cash, check, bill, credit. The test should pin two things on the tax invoice page: Enter from cash goes to check, and Enter from credit, the last box, goes to the grid.